Interface types such as TarvexBrevaneContractsDatabaseIFormattable cannot be used with g_autoptr(), unlike ordinary GObject classes. Callers have to unref them by hand on every exit path, which makes leaks easy. Declaring these interface pointers with automatic cleanup should just work.

The header declares the interface struct, the cast and check macros, the get_type function and the method wrappers. There is no autoptr cleanup registration, so g_autoptr(TarvexBrevaneContractsDatabaseIFormattable) fails to compile. The clean way to register cleanup for a hand-written interface header is G_DEFINE_AUTOPTR_CLEANUP_FUNC with g_object_unref. Any instance that implements the interface is a GObject, so unreffing it is right. Changing the header to G_DECLARE_INTERFACE would also generate cleanup, but it rewrites the existing struct, typedef and macro declarations. That is far more churn than needed.

I place the macro right after the get_type declaration. The same problem exists in the sibling interface headers (IConnection, IBuildable, ILogger, the cipher and serializer interfaces, and others), so they get the identical one-line addition. Macro ordering probably needs a quick check against each header's typedefs. A test should declare a g_autoptr of each interface around a ref'd implementing object and confirm it is released at scope exit.